Only SFTP connections check who they are talking to today. Its host-key trust store reaches the SFTP provider and nothing else. FTP and WebDAV connections never ask about a server's certificate, and no window puts a trust question to the user. The app should keep one trust store for the whole process and give it to every connection it builds. It should ask the user in a window about unknown certificates and host keys. The login tests that swap in their servers' known host keys should keep working with that app-wide store.

This test file includes the ServerTrust header. Its SetUp and TearDown call set_server_trust to install the sshd peer's host key and clear it afterwards. The SFTP test for an unknown host key with no window to ask in also resets the store with set_server_trust(nullptr), both before and after the login. The builder reads server_trust() only in the SFTP branch, so the name fits its single use today. Once every provider takes the same store, and the app delegate gives it a VornTrustAsker at launch, "server trust" no longer describes it. The header becomes VornTrust, with app_trust() and set_app_trust(), and the old names go.

This file has no logic of its own to change. It needs the new include, plus set_app_trust wherever set_server_trust was called. Passing nullptr should still mean the same thing: go back to the app's own store, made fresh on next use. The teardown reset matters more now. A store that a test has filled with host keys or certificates would otherwise carry into later tests, and FTP and WebDAV now read it as well.

The existing assertions should still hold. For the unknown-host-key case, error->name is "notTrusted", and no known_hosts file appears in the application folder. The test setup never installs an asker, so the headless path must answer false and must not block. The other test files that call set_server_trust need the same rename. I will look for any remaining callers so the build does not break.